The per-pixel-size writing helpers in the line and rectangle drawing code are private to that file. Other drawing code, such as faster copying of the background picture onto each frame, needs to write pixels of 1, 2, 3 or 4 bytes the same way. I want one shared definition so that all drawing paths store pixels identically and stay in step.

Right now the line and rectangle code defines two templates in its anonymous namespace. StorePixel writes a pixel for a compile-time size. One byte is a plain store, two and four bytes go through memcpy, and three bytes are written high byte first. ForPixelSize turns the surface's runtime bytes-per-pixel into an integral_constant so that each loop is specialised, and it does nothing for any other size. Other drawing work needs exactly this dispatch. Copying a second version into a new file risks the two drifting apart, for example in the three-byte order or in what unsupported sizes do. So I am moving both templates into a shared header and including it here. The line and rect code then calls them unchanged.

Because they are templates, keeping them in a header is fine for the one-definition rule. The <cstring> and <type_traits> includes move with them, and <algorithm> stays for this file's own use. The behaviour has to carry over exactly: the 24-bit byte order, memcpy for unaligned targets, and the silent skip for sizes other than 1 to 4. Tests should check that line and rectangle output is byte-for-byte the same at each depth, and should cover the shared store for every size, especially the three-byte layout and the no-op for unsupported sizes.